A CellStore in native mode can be iterated forwards over its keys, but `reversed(store)` has no native path, while a dict's keys can be reversed. We want reverse iteration over the keys, giving exactly the forward order backwards, with the same failure as today when the set of keys changes during iteration. There is also a gap in the existing iterator: once it runs out, it keeps the store alive and keeps checking it. An exhausted iterator should release the store and stay exhausted whatever happens to the store afterwards, matching Python's iterator conventions.

Today the key iterator's IterState holds a strong Ref to the store, a `pos` that walks compact records first and then overflow entries, the length and generation recorded at creation, a cached row slot, and two reusable key tuples. iter_next checks the shared borrow and compares the generation, raising if it changed. It then asks the CellStore for `next_key(pos, slot)` and returns nullptr when that yields nothing. Nothing is released at that point, so a finished iterator still pins the store. A later `next()` would still run the borrow and generation checks, so an exhausted iterator could start raising "changed during iteration" after the store is modified, which is not how Python iterators behave.

For reverse order I don't want a second iterator type. The state already has everything except a direction, so I'll add a `reverse` flag and let `pos` mean the number of places not yet visited, counted from the front. The CellStore gains `prev_key`, which walks overflow entries backwards and then records backwards, skipping Removed ones, and `end_pos()` as the starting value. Because the forward and backward walks share one place numbering, the reverse order is exactly the forward order flipped. Records come first in row-major order and later entries follow in insertion order. The row-slot lookup that next_key does inline moves into `record_key`, so both directions share the slot cache. That cache works in either direction because it only re-resolves when `i` falls outside the cached row's range. `new_key_iter` takes `reverse` with a default of false, so existing callers are untouched. The reverse start is `st.end_pos()`, taken at creation and protected by the generation check.

To handle exhaustion, when the walk returns nothing I reset `s.store` and make iter_next return nullptr straight away if the store is already gone. That must happen before `as_store` is dereferenced. Returning nullptr without an exception set is the normal stop signal. The traverse and clear functions already cope with an empty Ref, which still needs a check.

I'm also switching the tp_iternext slot to `slot<iter_next>()` from host/entry.h, the same wrapping the loader now uses with `method<bind_cells>()`. Probably it turns a stray C++ exception into a Python error instead of letting it unwind through the interpreter.

Remaining work is to wire `__reversed__` on the store type to `new_key_iter(self, true)`, which lives in another file. Tests should pin down several things:
- `list(reversed(store))` equals `list(store)[::-1]`, with records, overflow entries and deleted cells mixed in.
- Reversing an empty store yields nothing.
- Deleting or adding a key mid-iteration raises in both directions, and keeps raising on later calls.
- After exhaustion, changing the store and calling `next()` again still gives StopIteration, not RuntimeError.
- An exhausted iterator no longer keeps the store alive, which a weakref can confirm if the store type supports weakrefs.